The drawing operations the control now offers, such as texts with a height in pixels and dimension lines, need tests. Those tests need a drawing at an exactly known scale and must read the recorded script blocks, which only the script tests can do today.

Our test control can set up an 800x600 drawing with UseDrawing800x600, but nothing pins the zoom. A pending fit request can still rescale the view, so a pixel-sized text height has no exact world length to assert against. I add a helper that uses the drawing (0, 0)-(399, 299), sets the zoom area to the same rectangle and clears m_bFitRequest. Clearing the flag means no later fit moves the scale away from two pixels per unit. The "SH" text and annotation variants then convert to exact world lengths. I prefer this to computing the expected sizes from whatever scale a fit produces, because those values are less direct to assert.

Blocks() reads m_Script.GetBlocks() into strings. It sits in an anonymous namespace in the script test file, so the new drawing tests cannot use it. I move it into this shared header and make it inline so several test files can include it without a duplicate definition. The copy in the script tests goes away.